Converting RTF written in legacy (non-Unicode) source fonts is slower than it should be on long stretches of plain text. Both the RTF-to-RTF and RTF-to-text loops send every document text byte through routeTextByte one at a time. Each byte repeats the same checks, even in the middle of a word of ordinary glyphs where nothing can change the route. I want long runs of glyph bytes to go through much faster. The output must stay byte for byte the same, including line-length tracking, cluster flushing at the buffer limit, and the handling of lead bytes, markup and transliterated sources.

Today both conversion loops end their per-byte work with routeTextByte(c, s, b). That function works out whether a byte is a lead byte, a Latin character, a wide character or a cluster unit, and then flushes or appends as needed. For a legacy source font most bytes between 0x21 and 0x80 are just glyphs that go into the cluster buffer. Even so, each one takes the full trip through the loop: the group and shape checks, skipFallback, and then routing. The cost is in the repetition, not in any one check.

My plan is to keep routeTextByte for the byte the loop has already read. Then, when that byte was stored as a plain glyph, I read the following bytes myself and put them straight into clusterBuffer with the current font number. This only holds when no lead byte is pending, legacySourceText(c) is true, pendingRtfLength is zero and the encoding is not a transliteration. A byte table tells the cases apart. Low glyphs are 0x21 to 0x80 except backslash and the braces. High bytes 0x81 to 0xFF count as glyphs only when the encoding's singleByteGlyphs is set; otherwise they may be lead bytes and must go back to the loop. Any byte that ends the run (markup, a blank, a line break, a high byte in a multibyte source) is pushed back with unget, so the loop sees it normally. I prefer this to reworking routeTextByte or the loops. The loops change only at the call site, and every decision about the first byte stays where it is. I still need to confirm that skipFallback and the shapeDepth test cannot become true in the middle of a run with no markup in it.

Inside the run I have to keep the side effects routeTextByte would have had. That means bumping bytesSinceBreak and clearing holdCluster for high glyphs, which is probably what the per-byte path does for them. When the buffer reaches kBufferCapacity I call flushClusterAtBoundary. If that flush queued markup, I stop the fast path and hand the current byte to appendClusterUnit so the ordering stays right. End of file simply returns.

Tests should compare output against the old behaviour in several cases: runs longer than the buffer capacity, runs ending at a backslash, a brace, a space, a newline or EOF, DBCS sources with lead bytes, single-byte sources with high bytes, transliterated encodings, and line-break positions that depend on bytesSinceBreak.